The cabinet-conversion tests and their neighbouring test sources have drifted from the project's formatting style. Many lines run well past the column limit: long call chains, initializer lists, conditions and expected-string literals. They are hard to read in side-by-side review and show up as noise whenever someone runs the formatter on the tree. I want these files brought into line with the formatter's output, wrapping and aligning as it does. Behaviour must not change at all: every test should build and check exactly what it did before, so later functional changes produce clean, readable diffs.

The test file builds old-format cabinets and packs and checks how they convert. Helpers such as `expectedImage` write a header string, then a PNG thumbnail, then the response samples through a chained `ByteWriter`. `writeZip` feeds entries into a `juce::ZipFile::Builder`, and `filesBelow` lists files with a `juce::RangedDirectoryIterator`. The tests pass long initializer lists of entries and compare against `juce::StringArray` literals and multi-part alert strings. Much of this sits on single lines far wider than the rest of the codebase. The other test sources have the same problem, including the fuzz-corpus writer with its `ByteWriter` chains and GIF byte table, and the CabFiles tests.

No logic is broken. The need comes from tooling: the code was written by hand, and the formatter would rewrite it. So I want to run the project's formatter over these files and accept its output, rather than wrap lines by hand. The test sources named above should all go through together, so none of them stays out of step. Hand wrapping would only drift again the next time someone formats. Its choices are also probably inconsistent with how the formatter breaks chained calls, one call per line once the chain no longer fits. The same goes for constructor argument lists and `||` conditions, where the operator leads the continuation line.

There are a few places where I need to check that only whitespace moves. The expected alert text in the menu test is built from adjacent string literals. Splitting them across lines keeps the concatenation intact, so the compared string stays byte for byte the same, including the "\n\n2 files could not be converted" tail. The `EXPECT_EQ (...) << "no temporary file left"` streaming continues on its own line but stays attached to the same assertion. The `::stat` condition keeps its three comparisons and the `from.st_dev == to.st_dev` check, just broken before `||`. The range-for headers over `RangedDirectoryIterator` keep the same flags.

One spot comes out odd: `struct stat from {}, to {};` gets laid out with the braces of `from` on their own lines. The formatter probably reads the elaborated `struct stat` declaration as a struct body. It is ugly but semantically the same value-initialisation of both variables. I would rather accept it than hand-edit around it, since the next format run would undo a manual fix. If it bothers reviewers, splitting the declaration in two is an option, but that is not a formatting-only step.

In the fuzz-corpus writer, the GIF byte array gets re-aligned into columns. I need to make sure the element order and count are untouched, since `sizeof (gif)` feeds the written length. Likewise, the `ByteWriter` chains there only gain line breaks; the order of `string`, `int64`, `bytes` and `block` calls must stay as it is.

For verification, nothing new needs testing. The existing suites are the check: every CabConvert and CabFiles test, and the fuzz-corpus generator, should compile and behave exactly as before. Running the formatter a second time should report no further changes, which shows the files are stable under it.